The frame-exit tests read back the file `www` in the data directory through a local helper named `readFile`. Other test files that need the same thing, a file's contents or a marker when it is missing, call their helper `fileText`. The test suites are being brought in line with each other so that common helpers read the same wherever they appear. This file should follow that naming too. Every check must keep comparing exactly what it compares today, including the `<missing>` marker for an absent file and the contents of a symlink target.

Today this test file defines a small helper, `readFile(const QString&)`, that opens the path read-only. If the open fails it returns the literal `<missing>`. Otherwise it returns the whole file decoded from UTF-8. Nearly every exit scenario uses it to check what was written to `G.DataPath + "www"` when the main window closes. Depending on the case, the expected value is "Azienda di prova\n", "\n", or `<missing>` when the program has not ended yet.

The need is naming, not behaviour. The backup tests already call their equivalent helper `fileText`, and that file is being tidied at the same moment: its anonymous namespace now opens after `RecordedWriter` instead of before it, and a shared `Child` replaces a local `child` template. The account-entry test is picking up a shared `FocusName`, and the company review test is renaming `kYear` to a more specific `kReviewedYear`. Against that backdrop, a helper here that does the same job under a different name is an inconsistency a reader trips over. So I rename `readFile` to `fileText` and leave its body untouched.

I could instead lift a single `fileText` into the test support headers and have every suite share it, the way `Child` and `FocusName` are going. That does not fit cleanly. The backup version returns a `QByteArray` with the marker "(missing)", while this one returns a `QString` with "<missing>". These assertions compare against `QStringLiteral` values. Unifying the two would mean changing either the return type or the marker text in one of the suites, and that is a behavioural edit I do not want in a naming change. Keeping the helper local under the common name is the smaller step. Sharing it can come later if the two versions converge.

The edge cases are all about keeping the comparisons identical. The `<missing>` sentinel must stay exactly as it is, because `otherWindowsOpen` and `oldBackupAnsweredYesKeepsTheProgram` assert on it while the archives are still open. `exitBeforeAnyCompany` expects a bare newline, which still comes through the same UTF-8 decode. `linkPlantedAtWwwIsNotFollowed` reads both the outside file and the regular file that replaces the link. Both reads go through the helper, so both call sites need the new name. `recentBackupEndsWithoutQuestions` also calls it inside a loop, and that call must be caught too.

What else has to change is only the call sites in this file. I should grep the file for any remaining `readFile` so nothing is left to fail the build. I also need to check that no include brings in another `fileText` overload. The helper probably lives in an anonymous namespace near `writeFile`, and with a `QString` argument two visible overloads would be ambiguous. I need to confirm that before relying on it. Other tests using a `readFile` of their own still need a look, but they are outside this change.

No new test is called for, since nothing observable changes. The existing suite is the check. It must compile, and every `QCOMPARE` must still see the same strings: the company name with its newline after a completed exit, `<missing>` while the program stays up, and the untouched "altro file\n" behind the planted link. If all the frame-exit cases pass as they did, the rename is correct.